When an interface's address changes during a broadcast, after the interface list was read, the send through that interface is refused as "network unreachable". That error is not seen as the list being out of date. So the broadcast fails for that interface and a failure is reported. Instead, it should still go out from the interface's new address, with no failure noted.

IsAddressGone decides whether a send error means the source address or the interface has vanished since the interface list was read. Today it accepts EADDRNOTAVAIL, EINVAL, ENODEV and ENXIO. When a send names its interface and uses a source address that no interface holds any more, the refusal comes back as ENETUNREACH. That error falls outside the set, so the caller treats it as a real failure of that interface. It probably does not re-read the list and retry from the new address.

I'm adding ENETUNREACH to the set and extending the comment to say which case it covers. This is simpler than special-casing the sender. One risk is that a genuinely unreachable network now also counts as a stale list. I'll need to check that the caller rereads once, compares the lists with SameInterfaces, and reports the error anyway if nothing changed, so no retry loop can form. The test swaps the address of one interface for a new one partway through a broadcast. It covers both the limited broadcast and the "b" per-interface broadcast. It should pin down that the scan still arrives and that only the other interface's failure is reported.